Patient names with accented letters are not handled properly in the patient form. Typing "niccolò bianchi" should give "NICCOLÒ BIANCHI" with the accent uppercased too. The record's name field holds 59 bytes. The entry should show the user exactly what will be stored, rather than cutting silently on save. An accented name that fits in 59 bytes must be saved whole in the archive.

The name entry uppercases what the user types, probably through `upper_string`. That helper probably changes one byte at a time, so a two-byte letter like ò comes through unchanged or damaged. The record's name field is 59 bytes. The entry probably limits by characters, so an accented name can look complete on screen and then lose its last bytes, or half a character, when written. I want the uppercasing to work on whole characters but stay in place, keeping the byte length. Letters whose capital form is longer, like ß, stay as they are. Broken or trailing partial sequences stay untouched. The entry limit should count bytes, so any cut happens visibly while typing and only between characters. The same care probably reaches `Mystrcasestr` and field cutting, which need their own tests.

This test needs three checks. A lowercase accented name must read "NICCOLÒ BIANCHI" in `nome_paziente`. A 60-character ASCII name must keep exactly its first 59 bytes in the entry. A name of 58 characters with one ò is 59 bytes. It must stay whole in the entry and, after `p_salva1`, appear unchanged as the only name in the archive.